scoreplay picks its output format by checking whether the name ends in ".wav". Every other name becomes Ogg Vorbis, so "tune.mp3" or "tune.flac" quietly gets Ogg data under a misleading name. The name's extension should pick the format: Ogg Vorbis, float WAV, or FLAC as a new choice. Matching should ignore case. Any other name should be refused with a clear one-line message, and nothing should be written.

Today scoreplay's main uses an `endsWith(outPath, ".wav")` test. It calls `writeWav` for that and `writeOggVorbis` for everything else. The mismatch comes from the check being case-sensitive and defaulting to Ogg. I want the rule in the synth library, not in the tool, so tests can reach it. A track-file writer will read the lower-cased extension after the last dot, ignoring dots in directory names, and send ".ogg", ".wav" and ".flac" to the matching writer. FLAC goes through the shared `writeSoundFile` as 24-bit PCM. A separate name check lets scoreplay refuse a bad name before the score is rendered, so the user doesn't wait for a render that can't be saved. The writer also runs the check itself. The refusal message must handle names with no extension and list the three allowed kinds.

In the sound-file test suite I'll write the same samples under ".ogg", ".WAV" and ".flac". Reading each back with `SndfileHandle`, the type mask must match OGG, WAV and FLAC; the upper-case WAV shows case is ignored. I'll delete each file afterwards, which needs `<cstdio>` for `std::remove`. For ".mp3", the test pins the exact refusal text and checks that no file exists under that name. The scoreplay header comment and help strings also need updating.